Several long lines in the command-line test, and in a few other sources such as the sign-in dialog, the CLI sign-in command and the service-client test, run past the project's line-length limit. Running the project's formatter over these files would therefore rewrap them, so the checked-in code and the formatter's output disagree. The wanted outcome is that these sources are wrapped exactly as the formatter would wrap them, so a format pass leaves them unchanged and later edits don't pick up unrelated reflow noise. No behaviour, test data or expected output may change.

Today the test file has a handful of statements written on one long line. These are the `while` condition that waits for the "E-mail" and "Password:" prompts in `run`, the escaped sign-in step in `runs_data` with its expected and forbidden output lists, the `named` ternary in `runs`, the `config.write` ternary that writes either the escaped or the remembered `config.ini`, and the `QVERIFY2` message about how long the keyring took. Each of these is longer than the configured column limit, so the formatter probably wants to break them. The code itself is fine, and the only problem is that it does not match the formatter's output.

The fix is to wrap each statement the way the formatter does. A long condition moves onto its own continuation line after `while (`. An initializer breaks before the `=`. A ternary argument breaks before `?` and `:`. A long `qPrintable(...)` argument drops to the next line. In the step list, the forbidden-bytes list `{ "\x1b", "\x07" }` goes onto its own line. I could hand-wrap these in some other way, but any layout other than the formatter's would be reflowed again on the next run, so I match its choices. I keep every token identical. The escape sequences in the expected prompt and in the `config.ini` contents stay byte-for-byte the same, and so do the 60000 ms deadline, the `mid(12)` offset and the 15000 ms keyring bound.

The other files need the same treatment. The `remember` ternary in `SignIn::request` breaks before `=`. The keyring failure message in `Commands::signIn` moves its string pieces under a `QStringLiteral(` that opens on its own line. In the service-client test I shorten the password line by choosing between two Latin-1 literals inside a single `QString::fromLatin1` instead of two `QStringLiteral`s. This still gives "1234567" when there are two problems and "12345678" otherwise, so `Account::problems` sees the same inputs.

I don't need a new test, because nothing behaves differently. What I need to confirm is that the existing `runs` and account tests still pass unchanged, which shows the strings and conditions survived the rewrap. I also need to confirm that running the formatter over these files afterwards produces no further changes. Other files in the project probably have the same overlong lines and still need a look.